The fuzz target that writes a key into section "Default" still checks the old rules. It expects one byte that is not UTF-8 to turn the whole file into Windows-1252. It also excuses values that end in a control character from reading back, because the clean-up used to strip those at the end of the file.

The writer now decodes each line on its own. At the file's end it drops only lines made up entirely of control characters. The fuzzer should hold the writer to these rules, so that a regression in either one is caught:

- A line of valid UTF-8 keeps its bytes.
- A value's trailing tab survives, even on the last line.

Today `readsBack` refuses the read-back promise whenever the value's last character passes `isEdgeControl`. `trimmedEnd` strips every trailing edge-control character from the old text. The text compared against is `trimmedStart(decodeFileText(before))`, a decoding of the whole file. With the new behaviour, that exemption hides exactly the case that now has to work: a value such as "x\t" written as the last line. The whole-file stripping in `trimmedEnd` also predicts the loss of "\t\t" after "A=1", which the writer no longer drops.

For the old text I decode line by line with `textOfLines` from the shared support header, not `decodeFileText`. `decodeFileText` now goes through `toUtf8FileBytes`, so using it would mostly check the writer's decoder against itself. A separate line-by-line reading, in the support header so the read and saved-texts fuzzers can share it, is a real second opinion. Since the support header now includes the encoding header, this file can drop its own include of it.

`trimmedEnd` keeps backing over trailing control characters, then walks forward again to the next CR or LF. That way it never cuts into a line that holds anything else. Take "A=1\t\t\r\n\r\n\x0b". It stops after "1", then moves forward to the CR, so "A=1\t\t" stays whole while the blank line and the "\x0b" line go. A last line of only control characters with no break still vanishes completely.

The check still accepts either the trimmed or the untrimmed old lines, because the new section may land at the end. `readsBack` keeps its rules on line breaks, "=" in the key and a leading "[". The header comments need to say that lines keep their text as well as their section and place, and that control characters at a value's end stay. The fuzzer should then pin three things: read-back of values ending in tabs or NULs, kept text for files that mix valid and invalid UTF-8 lines, and a second identical write changing no byte.